Two test files each define their own identical `run` helper, which executes a shell command and returns its trimmed output. Any fix or behaviour change to that helper has to be made twice and can drift. I want one shared helper that both test files use.

Right now each of the two test files has a private `run(const std::string&)` in its anonymous namespace. It opens the command with `popen`, reads it through a 256-byte buffer with `fgets`, calls `pclose`, and strips trailing newlines and spaces. The two bodies match exactly. The block I/O test and the write-safety test both use the helper to drive shell tools, such as attaching loop devices over scratch images. Keeping two copies means a change to one, such as capturing the exit status, could silently miss the other.

I'm moving it into a shared header, `shell_command.h`, under a `shell` namespace. Each file pulls it in with `using shell::run;`, so existing call sites don't change. A named namespace is better than another anonymous-namespace copy because the definition really is shared. The shared version must keep the exact trimming and empty-on-failure behaviour that callers rely on. I still need to check that each file keeps any includes it needs for its own code once the helper and its dependencies leave. I also need to wire the new header into the build for both test targets. A small test could pin down that trailing newlines and spaces are stripped, and that a command producing no output returns an empty string.